The machine generator behind our benchmarks lives inside the benchmark tree under its own benchmark-specific namespace. Other code, such as layers that want the same monitor models or EDID blocks, cannot reach it without depending on the benchmarks. It should become a standalone tool that the benchmarks, the bench_machine command and other layers all share. The generated machines and the benchmark results must not change.

This benchmark file includes "bench/BenchMachine.h" and calls benchmachine::GenerateMachine, benchmachine::Shape and benchmachine::ShapeOf. LoadGeneratedMachine caches one JSON dump per (monitors, devices) pair and passes it to displayplatform::LoadMachineJson. BM_Request checks the committed instances against the shape so that a request that finds nothing is reported as an error rather than measured. The generator header is moving to tools/machinegen as BenchMachines.h, in a namespace machinegen. EdidBlocks and the model count move out into the separate Edid.h and MonitorModels.h, so that a layer can reach only the monitor parts. The change in this file is only a rename: the new include path and the new namespace on the same three names. I am not adding a compatibility alias for benchmachine, because a leftover alias would hide callers that still point at the old location.

The EDID decoding benchmark and the bench_machine command need the same edits. Anything else that includes the old header still needs a look. The generator header now says its objects have sorted keys, so the cached dump should be the same from one run to the next. A test should check that GenerateMachine gives identical JSON for a fixed shape, and that CheckResult still passes for the benchmark sizes.